Tests that launch a program through RunProgram cannot control three things about the child process. HOME and TMPDIR are always copied from the test's environment, the file mode mask is always the test's own, and the child always runs as the test's user. Tests need to control each of these, for example to check how a program behaves without HOME, under an unusual umask, or as an unprivileged user while the test runs as root.

RunProgram builds a fresh environment that starts from PATH=/usr/bin:/bin. It copies over the sanitizer option variables and HOME and TMPDIR whenever the test has them set, then adds options.env. A test can add an entry such as HOME=/x, but it cannot stop the real HOME from being passed along. In the forked child, after dup2 sets up the three standard descriptors, the code calls execve directly, so the umask and credentials are whatever the test process had. I plan to add three fields to ProgramOptions, each with a default that keeps today's behaviour. passHomeAndTmpdir defaults to true and decides whether HOME and TMPDIR are added to the list of passed names. The sanitizer variables are always passed, because that is a stated guarantee. umask is an int where -1 means leave it alone. uid is a uid_t where 0 means do not switch, so the header needs sys/types.h.

The umask and the user switch happen in the child just before execve. setgid must come before setuid, because dropping the uid first removes the right to change the gid. I reuse the uid value as the gid, which probably assumes a matching group exists. If either call fails, the child exits with 126. This keeps that failure separate from the 127 that means execve failed. Tests should check that HOME is missing when passHomeAndTmpdir is false, that a file the program creates has the expected mode, and that the program sees the target uid when the test runs as root.